Trelmo keeps its catalogue and settings file in the folder that holds the program. That suits a build folder or a copy on a stick. Once Trelmo is installed in a system folder such as /usr/bin, it looks for a catalogue where none exists and where the user may not write.

An installed copy should keep the user's files in the user's data folder, by default ~/.local/share/Trelmo. On first start it should offer to create an empty catalogue there. The About box should say which catalogue and settings file are in use, so users can find them.

Today startTrelmo hands the program's folder to MainWindow. The catalogue (adomp3.mdb) and the settings file are looked for there. For an installed program that folder belongs to the system. The catalogue is missing, and opening simply fails. The copies that work today are the ones beside a catalogue or in a folder the user can write. I want to keep those working exactly as they are and add a second home for installed copies.

The choice is a small pure function, FilePath::storageFor. It takes the program folder and the data folder and returns the folder plus whether it is the data folder. A catalogue beside the program always wins, even under /usr, so a stick with its catalogue keeps working. Otherwise a folder that exists and is writable is used. The exception is a folder under /usr/ or /opt/, or /bin itself. A plain writability check would be wrong when root runs an installed copy: root can write /usr/bin, and the catalogue would land among the system's files. A folder that does not exist at all falls through to the data folder too.

For the data folder I use GenericDataLocation plus "/Trelmo", not AppDataLocation. The latter depends on the running program's name, and trelmo and trelmo-newdb should share one folder. If XDG_DATA_HOME is unset, this becomes ~/.local/share/Trelmo under HOME.

A missing catalogue in the data folder is the normal first start, so it should not be an error. CatalogueSession::open gets an opt-in offer: when the file is missing it asks "Create an empty catalogue in <folder>?". On No, it returns false. On Yes, it makes the folder with mkpath and creates the catalogue through the schema code. If either step fails, it reports the failure and returns false. MainWindow exposes offerNewCatalogue, and startTrelmo takes a flag to turn it on before load. Whatever starts the program needs a look to pass storage.inDataFolder through. The About box takes a string naming the catalogue and settings paths and shows it in a new row above the disclaimer. The button column grows to span five rows. I also switch its picture to the program's own icon.

Edge cases I care about: XDG_DATA_HOME pointing at a plain file, so the folder cannot be made. That must end with a message and no window, not a crash. A program folder that has vanished must not count as writable. A "No" must end startup with no file written.

The test is data-driven over the program folder (own, own+db, missing, /usr/bin), the XDG_DATA_HOME state (set, unset, file), the answer to the offer and the expected outcome. It sets HOME to a temporary folder and always puts a file named "data" there, so the "file" row has something that cannot become a folder. For each row it checks the folder storageFor picks. When the data folder is used, it starts Trelmo with a scripted prompter. It then checks whether a window exists, that the first prompt ends with the expected question, and whether adomp3.mdb now exists. When a window opens, it opens the About box and compares lblFiles with the expected catalogue and trelmo.ini paths. At the end it restores HOME and XDG_DATA_HOME, so later tests are unaffected.